The table views can copy a range as tab-separated lines with Ctrl+C, but they cannot paste one. Users want Ctrl+V to accept a range pasted from a spreadsheet, with the current cell as its top left. Each value should be checked as strictly as a CSV import. A refused paste should change nothing and say which line and column failed.

Today the strict per-cell rules live only inside the Importer's cell method in the import code. A number must be plain digits, no larger than StoredMaximum unless it repeats the stored value, and a non-editable field may only repeat its value. A name must be Latin-1, at most NameLength characters, with no zero byte, and with no control characters unless it repeats the stored name. A paste in the table model needs exactly these checks. Copying them would let the two drift apart, so I'm lifting them into a template, StoreStrictly, declared in Import.h with its body in an included ImportCell.h. It returns the reason as a string, or empty. It must leave the record untouched when it refuses, so the importer just forwards the reason to error().

For paste, I apply every cell to a copy of Orb first. Only when all cells pass do I call setMany, so a failure leaves the data byte-identical. The input needs a few edge cases handled. Windows \r\n line ends and a trailing empty line must be dropped, while cells that fall past the last row or column and an empty clipboard each need an explicit message. Tests should cover a 2×2 paste with its undo text, plus a non-number, an over-limit value and an over-wide line. Each bad case must report "line 1, column" and leave Orb unchanged.